Every segment the video downloader stores gets its own database commit the moment its file is written. On episodes with many short segments, that is one commit per segment, and the commits add up to real overhead during a download. I want the stored-segment rows committed in groups. The playlist must still never list a segment whose row is not in the database. A crash may cost at most a small, bounded window of segments that then have to be fetched again. Pausing, failing or cancelling must not lose rows for files already written.

Right now `requestDone` writes a segment's file and then calls `SqliteHandle::updateTs` with that one segment's stored hash and size. If that succeeds, it marks the segment in the playlist, sets the entry's status in `tsUrlArray_` to 1 and erases the md5 from `pendingMd5s_`. Each segment therefore costs a full commit. The ordering is what I need to keep: the row goes in first, and only then do the playlist and the in-memory state move on. That ordering keeps the on-disk playlist from ever getting ahead of the database.

My plan is to hold written-but-unrecorded segments in a small per-downloader list, each entry holding index, md5 and size. A single new routine, `recordStored`, swaps that list out and commits all the rows in one call to a vector form of `updateTs`. Only after that succeeds does it do the per-segment bookkeeping the current code does inline: `markStored`, `playlistDirty_`, `bytesSincePlaylistWrite_`, the status flag, and erasing from `pendingMd5s_`. Because `pendingMd5s_` keeps the md5 until its row is committed, the existing check that treats an empty set as "everything stored" still means "everything committed". The playlist marking stays behind the commit, so the invariant holds.

I also need to decide when a group is flushed. I bound it by count at 64 segments and by age at 0.25 seconds, measured from the first unrecorded segment. A group is also flushed when the unrecorded list covers everything still in `pendingMd5s_`, or when `downloadingCount_` is zero. In both of those cases nothing else is coming that could join the group, and waiting would only delay the finish. The age check inside `requestDone` fires only when another segment arrives. So when a group starts, I post a delayed task on the main thread for the same interval. It holds a weak pointer and a generation number from `rowGroup_`. If the downloader is gone, cancelled, has moved on to a newer group, or has nothing pending, the task does nothing. That way a slow next segment does not leave rows waiting indefinitely. I prefer this to a periodic timer, which would keep running while the downloader is idle.

If a batch commit fails, I leave those segments pending. Their files are on disk, but a resume will fetch them again and overwrite them, which is acceptable. The failure path calls `failWhileStoring`, as the per-segment path does now. The timer callback does the same when its flush fails. In `requestDone` I return after that call, the way the present code does.

Other exits must flush first. `reportFailure` has to commit the pending rows before it writes a dirty playlist and tells the delegate, so that a pause or delete sees the files accounted for. `cancelDownload` has to flush before it clears `pendingMd5s_`, because clearing first would drop the group's bookkeeping. The header needs the two constants, the `Unrecorded` struct, the list, `firstUnrecordedAt_` and `rowGroup_`. The batch form of `updateTs` also needs to exist on the SQLite side, which I still have to look at.

Tests should cover several cases. Many fast segments should produce commits of at most 64 rows each. A lone slow segment should be committed by the delayed task after the interval. The final segment should flush immediately, so completion detection still works off an empty `pendingMd5s_`. A failed batch should leave its md5s pending and its segments absent from the playlist. Cancel and failure should each commit any unrecorded rows before the playlist is written. A stale timer from an earlier group should do nothing.